The editor service source has lines that do not match the project's formatting style. In runQueued, the ErrorAlert send is one very long line. In EditFile, if/else statements put their bodies on the same line as the condition. Other files share the same drift. The code should follow the project's formatter output so that diffs stay readable and formatting checks pass. Behaviour must not change.

In runQueued, the sendEvent call for "ErrorAlert" builds three Variants on one line: the error file, the line and the text. That line runs well past the column limit the rest of the code keeps. In EditFile there are three one-line statements. The first raises error 53 when the file is neither an open document nor an existing file. The second and third pick between setCurrentDocument on an existing index and openDocument followed by setCurrentDocument(lastOpenedIndex()). The formatter puts if and else bodies on their own lines, as MacroEditor's wake and setPaused are being reformatted to do. So I wrap the argument list with the third Variant aligned under the first, and break each condition from its body.

This is whitespace only. I add no braces and change no conditions, and EditFile still calls documentIndexOf twice. That call is worth tidying, but not in this pass. The dangling-else pairing stays the same, because each else still follows a single-statement if. No test is needed beyond building and checking that the formatter reports this file as clean. The existing tests should still pass.